Dragging a firmware file onto the main window can lose the user's file. The window accepts whatever action the drag source proposes, so a drag made with Shift held, which sources usually propose as a move, is reported back as a move, and the file manager may then delete the original. The window only ever reads the dropped file, so a drop should always count as a copy. When nothing takes the file, because no inverter is connected or the source offers only a move, the drop should be refused so the source keeps the file where it was.

Today `dragEnterEvent` accepts any drag that carries URLs with `acceptProposedAction()`. `dropEvent` does the same, whatever then happens. There is no `dragMoveEvent` override. `OnDropFiles` returns nothing, so `dropEvent` cannot tell whether `Wires.FileDropped` took the file. Two things follow. With Shift held, the proposed action is `Qt::MoveAction`, and that is what the window reports to the source, so a file manager is entitled to remove the original. And a drop that loads nothing, for example when no inverter is connected and the only effect is a message, is still reported as accepted.

The fix is to decide the drop action myself instead of echoing the proposal. I'll put one small helper in an anonymous namespace and call it from enter, move and drop. It ignores the event when there is no mime data, no URLs, or when `possibleActions()` lacks `Qt::CopyAction`. Otherwise it calls `setDropAction(Qt::CopyAction)` and accepts. I'd rather not just call `acceptProposedAction` after overwriting the proposed action. Explicitly setting the drop action is what Qt reports back to the source, and keeping one helper means enter, move and drop can't drift apart. I'm adding a `dragMoveEvent` override so a modifier change mid-drag doesn't bring the move back. A source that offers only a move is refused outright: accepting it as a copy would be lying to the source, and accepting it as a move is what we must avoid.

`OnDropFiles` becomes `bool` and returns `Wires.FileDropped(first)`. That means `FileDropped` has to return whether a module took the file. That change lives in the wiring code and probably in the modules that handle it, so it still needs a look. An empty list or a path not ending in "hex" returns false. In `dropEvent`, when `OnDropFiles` is false, I set the drop action to `Qt::IgnoreAction` and ignore the event. Then the source sees a refusal rather than a copy that never happened. I also add a null check on `mimeData()`, which the old enter handler dereferenced unguarded.

The test fixture needs a helper that builds enter, move and drop events for one local file, with chosen offered actions and modifiers. It should send them to the window and record, for each, `isAccepted()` and `dropAction()`, plus the proposed action from the enter event, which has to be `MoveAction` for Shift with both actions offered, or the test proves nothing.

The test should pin down three cases. First, with nothing connected, a Shift drag shows "Please Connect to Inverters first..", leaves the drop unaccepted and not a move, and loads nothing. Second, after `HandOver()`, the same drag is accepted as `CopyAction` at all three stages, the hex image loads, `Edit_HEXPath` shows the path, and the file still exists. Third, a second file dragged with only `MoveAction` offered is refused at every stage, and the path box keeps the first file.